The embedded asset catalogue decompresses a file's brotli stream again on every request. Nothing is kept between requests. The pages reload whenever the web process ends, and all five pages load the same shared scripts, so the same large files are decoded over and over. I want each file decoded once, at its first request, and its plain bytes then served to every later request. That includes requests made through copies of the catalogue and requests from other threads. Damaged streams must still be answered like missing files, however many times they are asked for.

Today `AssetCatalogue::get` finds the entry and then calls `decompress_stream` on every call. It returns a fresh `std::optional<std::vector<std::uint8_t>>`. `resolve_asset` moves that vector into `ServedAsset::bytes`. The scheme handler then moves it again into a heap vector that a `GBytes` frees. So each request pays for a full brotli decode and owns a private copy of the plain bytes. No state is cached anywhere, which also means there is no thread-safety question today.

If I keep bytes, they need an owner that outlives any single request. The `GBytes` handed to WebKit may live past the call that built it. A shared, immutable buffer fits this. I'll make the provider interface return a `std::shared_ptr<const std::vector<std::uint8_t>>`, aliased as `PlainBytes`, with null meaning missing. `ServedAsset` carries the same type. The scheme handler heap-allocates a copy of the shared pointer as the `GBytes` free-func user data. The body then points into the kept vector, and the reference it holds keeps the vector alive. Copying into a per-request vector would only bring back part of the cost I'm removing.

For the catalogue, I'll keep one slot per entry, holding a `std::once_flag` and the `PlainBytes`. The slot index is the entry pointer minus `entries_.data()`. `std::call_once` makes the first caller decode while concurrent callers wait, so two threads never decode the same file. The slots live in a `std::shared_ptr<Kept[]>`. Copies of the catalogue share them, which matters because the context keeps a copy of the built catalogue, and `once_flag` isn't copyable anyway. That moves the constructor out of line. A map behind a mutex would also work, but it adds lookups and locking on every hit, when the index already comes free from `find`.

There are some edge cases. A damaged stream leaves the slot null, and because `call_once` has completed, later calls return null without retrying. That is deterministic and consistent with "answered like missing", and the damaged-stream test should ask twice to pin it. If `decompress_stream` or the allocation throws, `call_once` does not mark the flag, so a later call retries. In the scheme handler, though, an exception must not unwind into WebKit. I'll split the work into `answer` and wrap it in `serve` with a catch-all that finishes the request with `G_IO_ERROR_FAILED`. The not-found path shares the same small error helper. Keys without a leading slash map to the same entry, and therefore to the same buffer.

Other things have to change too. The `text` test helper and any assertions that used `has_value()` or compared optionals need rewriting, since comparing two shared pointers checks identity rather than content. Other `AssetProvider` implementations, such as test fakes, probably need updating to the new return type. That still needs a look across the project.

The new test should build a catalogue from one compressed 300,000-byte entry, copy it, and have eight threads call `get` on the original and the copy alternately. It then checks that the bytes are right and that every answer is the same pointer. It should also check that a later slashless lookup and `resolve_asset` through the copy return that same pointer. That shows the stream was decoded once and the buffer is shared across copies and threads.